The conversation screen's message input has no length limit. A huge paste, an input method's commit, an emoji, or a long saved draft all go straight into the editor and get laid out in full. A text bubble only shows a bounded amount of text anyway. The input should hold at most what a bubble shows whole, keep the start of anything longer, and tell the user in Chinese when text was cut.

Today the input is a plain TextView. Whatever is pasted, committed by an input method, typed, or restored from a stored draft ends up in the document unchecked. A 64 KB word with no spaces gets laid out in the editor, and a bubble can't show it whole afterwards. The limit belongs where the bubble's own bound already lives, so I'll tie the screen's maximum to ui::detail::kMaxLaidOutCharacters from TextRender.h rather than invent a number. I'll also add a message string built from it. The cap has to act before the document sees the text. Trimming after textViewDidChange would still lay out the whole paste. So I'll set a maximum length on the input in viewDidLoad and implement the new delegate hook textViewDidCutText to show the message through ProgressHUD. textViewDidChange should check input_->length() instead of text().isEmpty(), which avoids copying the text.

A draft restored through setText should keep its start without any notice. Paste and input-method commits should keep what fits after the existing "种子" text. An emoji tapped while the input is full should add nothing but still show the notice. Sending after all this should send exactly the held text. The test should check each of these and that the laid-out character count never exceeds the maximum.